The address book cannot bring cards in from vCard or CSV files, or write them out to those formats. Users want import and export commands in the File menu. On import they should be asked whether the new cards go after the existing ones or replace them all. Each file dialog should also remember which format the user last picked.

The Platform interface today offers ask() with only YesNo, OkCancel and YesNoCancel buttons, whose answers are Yes, No, Ok or Cancel. Asking "add or replace" through YesNoCancel would make callers treat Yes as add and No as replace, which is easy to get backwards. So I am adding an AddReplaceCancel button set and Add and Replace answers. Those answers map onto the existing three-button question in the Qt platform by relabelling Yes and No. Anything other than Yes or No comes back as Cancel. runFileDialog() already records the chosen filter per dialog but never reports it, and the export has to know whether the user picked vCard or CSV. I am exposing that as chosenFilter(dialog), counted from 0.

The scripted test platform needs an override. A single filterChoice value is enough for tests. Tests should check three things. Choosing the CSV entry exports CSV. An Add answer appends the cards after the last card, and Replace replaces them. An empty store probably takes the cards without asking. Any other switches over Buttons or Answer still need a look.